The shared helper that runs the veltra CLI in tests blocks the event loop while it waits. A test that simulates a unit on its own event loop therefore gets no answers to the program. That test has to carry a private copy of the process-running code. The shared helper should keep dispatching events while it waits, so every test can use it.

Right now runVeltra starts the process and calls waitForFinished with the timeout. That blocks the thread. Any unit the test runs itself, with sockets on the test's event loop, never gets to reply, so the CLI just waits until it gives up. TestHostilePeer::veltra works around this with its own copy. That copy waits for the process to start, then polls with QTest::qWaitFor until the state is NotRunning, then kills it on timeout. It also collects the exit code and output itself. I'll move that pattern into runVeltra so there is one implementation.

The helper waits for the process to start, up to 10000 ms, and returns the default result, exit code -1, if it doesn't start. Otherwise it spins the event loop with qWaitFor for up to timeoutMs, and kills the process if that runs out. The result collection after that stays as it is. Using this pulls in QTest, which should be fine in test code. TestHostilePeer::veltra then just builds its environment and calls runVeltra(args, env). Its comment should no longer restate the event-loop detail, because the helper's comment now explains it. A test that should keep working is one where the CLI programs a simulated unit and gets its answers.